The start-up benchmarks, "program-start" for the full main form on the virtual reader and "window-start" for a minimal Qt window, currently time more than start-up. After the window is drawn, each run also pays for destroying the form, its widgets and the application before the process exits. Both figures should stop once the window is shown, so that they measure start-up alone.

Right now programStart builds the translator, the TMainForm with its ReaderLink and the about window, shows the form, processes events once and returns 0 into main's result. windowStart does the same with a bare QMainWindow and a QLabel. After each returns, the stack objects are destroyed and main unwinds the application, so whatever timer wraps the child process also counts the teardown. The clean fix is to leave the process at the moment the window is drawn. I'll add one shared helper that processes pending events so the window actually paints, flushes stdout so nothing buffered is lost, and calls std::_Exit(0). That skips destructors and atexit handlers entirely, and it needs <cstdlib>. Returning early and relying on exit() would still run static destructors, so it doesn't fully cut teardown out.

The helper never returns, so I'll mark it [[noreturn]], and the same goes for windowStart. Its call in main then no longer assigns result. programStart keeps its int signature and its call site, and [[noreturn]] on the helper tells the compiler the missing return is fine. A check should confirm that both modes still exit with code 0 and that any output printed before exit still shows up.